When a CD track plays through to its end, or playback fails partway, the window stays in its playing state. Stop remains enabled, the other buttons stay disabled, and the device stays open until the user presses Stop. The window should go back to Idle by itself, just as if Stop had been pressed. It should not react to aborts or supersessions that the window caused itself, or to notices from a device that was played earlier.

Today the player sends MCI_PLAY with MCI_NOTIFY, but nothing listens for the notice. The only way back to Idle is the Stop handler, which sends MCI_STOP and MCI_CLOSE and restores the eight buttons. The MCI layer reports a playback's end on the playback's own thread, through a single process-wide callback. The player now forwards that notice to a handler the form sets. The form must not touch widgets on that thread, so its handler should queue the work onto the GUI thread, probably with a queued invocation, and then run the same path Stop uses. I would rather reuse that path than write a second teardown, because then a natural end leaves exactly the state Stop leaves.

Only MCI_NOTIFY_SUCCESSFUL and MCI_NOTIFY_FAILURE mean the playback ended by itself. ABORTED and SUPERSEDED come from the window's own Stop or a new Play, so they are ignored. An end notice whose device is not the current DeviceID is stale, from a device opened before the current one, and is also ignored.

The test drives Notify from a separate std::thread and then processes events. For both end codes it checks three things. First, aborted, superseded and wrong-device notices leave Stop enabled. Second, the real end notice produces exactly MCI_STOP then MCI_CLOSE. Third, the buttons are then restored and Stop is disabled. The end-to-end test should also stop clicking Stop and instead wait for the window to go Idle and the device to close.